The kept-game test that checks a damaged file gets set aside builds and inspects its fixture files through the game's own file-reading and atomic-writing code, and it only reads back the first 100 bytes. Several test files also carry include lists heavier than they need. Tests should set up and check raw bytes independently and keep their includes lean.

Today `AFileThatCannotBeResumedSaysWhyAndIsSetAsideUnharmed` writes the damaged bytes and an "older" decoy with `WriteFileAtomically`, asserting `.Ok`. It then checks the set-aside copy with `ReadFileStart(..., 100).Bytes`. That ties the fixture to the same file layer that `KeptGameFile` probably uses, so a fault there could hide itself. Reading only a fixed prefix also means a longer damaged sample would be compared only in part. I want plain test-side helpers that write bytes to a path and read a whole file back. They belong with the `TempFolder` test support, so the test needs no `game/files/FileRead.h`. The expectations stay the same: `SetAside()` returns `KeptGame.txt.damaged-2` when `.damaged` already exists, the moved bytes equal `damaged[0].second`, and `file.Read(LeftAt)` then fails.

While touching this, I'm trimming includes here and in two neighbouring test files that use `FakePorts.h` and `TestTable.h`. That covers model headers such as `GameState.h`, plus `<string>`, `<vector>`, `<utility>` and `<functional>`. These are probably reached through the remaining project headers, but each file still needs a clean build to confirm nothing relied on them directly.